Every decorated method keeps its state in a separate heap block that the Python object points to, and the "same class as last time?" check on each call goes through yet another small object before it can compare pointers. That costs an extra allocation per decorator and extra pointer-chasing on the hot call path. The decorator's state should live inside the decorator object, and the last-class check should be a single pointer comparison. The existing behaviour must not change: a class's death still invalidates the check, and clearing, GC traversal and deallocation stay correct.

Today `new_decorator` builds a `std::make_unique<DecoratorRecord>`, allocates the Python object, and stores the released pointer in `record`. Every user of the record dereferences it. `decorator_traverse`, `decorator_clear` and `decorator_is_abstract` null-check it, and deallocation goes through the generic `dealloc_with_record<DecoratorObject>`. Inside the record, `WatchedClass` holds two references: a `Watch` object carrying the class pointer, and the class's weak reference with that `Watch` as its callback. So `is()` has to load `watch_`, cast it and read `cls` before it can compare.

I want `WatchedClass` to keep `cls_` itself. `Watch` then holds a `PyTypeObject**` into the watching object, so the weak reference callback can null it when the class dies. That only works if the `WatchedClass` never moves while watching, because the callback writes through that address. I will delete copying, and I will give the move constructor an empty body, so a moved-to instance starts out watching nothing. It only ever needs to move an unwatched one, which fits `new_decorator`: there the record is moved into place before any call has watched a class. Destroying a `WatchedClass` resets `weak_`, which drops the weak reference before the memory goes away. That is what lets `Watch` rely on the pointer outliving it.

The record needs a stable home, and the decorator object's own memory is the natural one: Python objects don't move. So I will embed `DecoratorRecord` in `DecoratorObject` by value, next to a `has_record` flag, and construct it with placement new right after `tp_alloc`. The object's struct definition has to change to match. I will keep the flag instead of assuming the record always exists, because the allocator zeroes memory. Between allocation and construction, and after destruction, the flag is false, so traverse and clear must not touch `record.func`. An inline record could also have gone with the separate `Watch` kept as it is, but that would save the allocation and still leave the extra hop in `is()`.

Deallocation can no longer rely on `dealloc_with_record`. I will write `decorator_dealloc` to untrack from GC, run `~DecoratorRecord` if the flag is set, call the type's `tp_free`, and then drop the type reference that heap-type instances own. Whether anything else still uses `dealloc_with_record` needs a look before I touch the template. I will make the other call sites plain member accesses. `decorator_get` will read `native_allowed()` before entering `python_boundary`. `decorator_is_abstract` can drop its null check, since a cleared `func` already gives an empty `new_ref()`. The ticket path and `call_decorated` will take `record` by reference directly.

There is one edge worth checking. If moving the record into place could throw after `alloc` succeeded, the object would exist with the flag still false, and I should confirm that `DecoratorRecord`'s move is effectively non-throwing. I also need to check that clearing or destroying the record never causes the weak-reference callback to fire into freed memory. Resetting `weak_` drops our reference, and that should happen before `cls_` goes away.

Tests should pin down a few things. A decorated call must still hit on the same class and still reject or recompute after that class is deleted and collected. That includes a fresh class that may be allocated at the same address, so a stale `cls_` must not match. A decorator caught in a reference cycle with its function must be collectable through `decorator_clear` and dealloc without crashes. Creating and dropping many decorators must not leak the type reference. `__isabstractmethod__` must report false after the function has been cleared.